The list constructors take the grid kind, list kind and stream signature as loose integers in varying orders. Call sites like Words passing 7, 0, 0 are easy to get wrong without notice. Each value should be distinct and checked by the compiler, and passed together.

Today TCVStatsList takes an rt::TCorvantisList list type, an rt::TGrid_alternatives grid kind and a plain int32_t signature. It forwards them to TCVEldestSister as (signature, listType, gridKind), which is not the order it receives them in. Other subclasses such as Words and Lines pass bare literals like 7, 10, 0. Nothing stops someone from transposing the signature and the list kind, and the result compiles silently. I want distinct strong types: TGridKind, TListKind and TListSignature. The base constructor should take them as one braced group in a single fixed order. A named struct argument is better than only renaming the parameters, because renaming still lets any integer fit any slot.

TCVStatsList's own parameters become rt::TListKind, rt::TGridKind and rt::TListSignature. It keeps its setup of the overall stats name, text format and version. Every other subclass has to construct the group explicitly. Callers that pass a list kind, such as the holder test's b(&h, 47), need rt::TListKind{47}. That only works if those types are explicit wrappers and not plain aliases, so I will check that. The lines also show WordRow gaining ReadFromStream and SaveToStream overrides, so the row interface probably requires them now, and the other row classes need a look. Tests should confirm that each value lands where the base expects it.